With the left axis set to manual and given an extremely small increment, a pass never finishes. This happens with a subnormal step over a range like 0 to 10, or a tiny step over a range near ±1e300. The axis should still settle on some usable step so the chart draws its bars and does not hang.

In TChartAxis::CalcIncrement the search loop stops once the label count q has magnitude below 2147483647.0 and is no more than maxLabels after rounding. Otherwise it replaces step with NextNiceStep(step). Down among the smallest doubles, that nice-step series probably loses its precision and can return the same value. The loop then spins forever on an unchanged step. I could clamp the starting step to kSmallestStep, but that constant is only applied on return, and I'd rather not change which step the search arrives at for ordinary inputs. The smaller fix is to keep NextNiceStep whenever it actually grows the step and fall back to doubling when it doesn't. Doubling always moves a positive finite value upward, so the loop ends.

In the OddValues table I add an optional leftIncrement field that defaults to 0, and call SetIncrement with it whenever the axis is manual. Existing cases pass 0, so they probably behave as before. I add two cases: 4.94e-324 over 0..10, and 1e-310 over ±1e300. Each must finish the pass and draw all 3 pyramids.